The frame log (HELM_FRAME_LOG) gives, for each frame of a scripted or fixed-step run, only the frame's wall time and the "state" probe. Now that shading runs on several threads and Present can flush asynchronously, wall time alone no longer tells how much work a frame costs. The benchmarks need each frame's CPU time across all of the process's threads next to its wall time. That is the only way to see whether threading saves time or just spreads the same work around.

LogFrame currently takes a steady_clock reading at each frame boundary. It writes the elapsed milliseconds and the state string captured at the frame's start, then stores the new start time and probes for the next state. Wall time is fine when one thread does everything. With a worker pool shading tiles, and with a flush that overlaps the game's next frame, a frame can look quick on the wall clock while burning several cores. The rasteriser benchmark already reports CPU time per frame for all threads, so the game's log should report the same thing. I'll read std::clock() at the same point as the wall clock and keep a cpuStart in FrameLog beside start. Then I'll print the difference, scaled by CLOCKS_PER_SEC to milliseconds, as a second number before the state. std::clock is in the standard library and, on the platforms we probably target, it covers the whole process rather than just the calling thread. That is the right scope here, and it avoids a per-thread clock that would miss the workers. I should check that on Windows, though, where clock() is known to return wall time.

The first call has no state yet, so nothing is printed, but cpuStart is still set, which means the first line written is relative. The header comment has to describe the new column. The benchmark scripts that parse the log probably split on whitespace and expect the state in the second field, so they need updating to read three fields. A test should check that each line has two numbers followed by the state, and that CPU time is not negative.